On some window managers, the captions of fixed-size dialogs are cut off. The title bar draws an icon and three buttons beside the caption whatever the window asks for, and the dialog is too narrow to leave room for all of it. Fixed dialogs should always be wide enough to show their whole caption, and the screenshot tests should catch it when they are not.

The screenshot test's ExpectFitsScreen checks that a window is visible, that its frame lies within the screen, and that a window with a layout is at least its minimumSizeHint. It never looks at the caption. TitleWidth reserves 100 pixels beyond the bold title text. That is too little where the window manager adds an icon and three buttons. TitleWidth now reserves 140, and a helper sizes dialogs with setFixedSize to at least that width. Because the margin has grown, the file-dialog padding drops from 60 to 20 so that its total stays the same.

In ExpectFitsScreen I add a check that frameGeometry().width() is at least TitleWidth. I compare the frame rather than the client width, because the caption lives in the frame. The check applies only to a QDialog whose minimumSize equals its maximumSize. A resizable window, for example one that shows a file name in its caption, may leave widening to the user. Demanding it there would make long paths fail or force oversized windows. I need QDialog and the header that declares TitleWidth. The test should fail for any fixed dialog whose caption does not fit.